The Windows console device turns virtual keys into keyboard-ring codes written as bare numbers (4, 18, 11, 12, 21, 19, 20, 28–31). These must match the terminal device and the line editor exactly. Spell them out by name so a drift or typo is obvious and a code lives in one place.

Right now key_code maps VK_DELETE, VK_INSERT, VK_HOME (12 with Shift, 11 without), VK_CLEAR, VK_END, VK_PRIOR, VK_NEXT and the four arrows to literal integers, and returns 0 for anything else. The same values are also hardcoded in the terminal device's escape-sequence decoder, and all but 19, 20, 30 and 31 in edit_line's switch. The agreement between producers and consumer exists only in a header comment. The console device header is gaining a keycode namespace of uint8_t constants, so I replace each literal with its named constant. The Shift+Home case becomes kClear versus kHome.

I could keep a local enum in this file, but then it would be a second source of truth again. The header is what both devices and the editor already include. The numeric values stay identical, so behaviour shouldn't change. The int return type still takes a uint8_t constant without trouble. A test should check that each virtual key yields the same code as before, including Shift+Home giving kClear, and that an unmapped key still gives 0.